The phrase panel exposes its child widgets (heading label, kind combo, phrase grid, phrase box and the add/edit/update/refresh/delete buttons) as public members. Any caller can reach in and change them. These should become implementation details. Tests still need a supported way to reach them.

Right now the panel class declares phraseHeading, phraseKindCombo, phraseGrid, phraseBox and the five buttons as public raw pointers, next to the editor() accessor. The window tests reach straight into them, for example p->phraseKindCombo or p->editButton->click(). That ties every caller to the panel's internal layout and lets outside code change widgets the panel manages itself, such as visibility and enabled state. I'll move the nine pointers into the private section, beside showEditor and makeCurrent, and leave their null defaults, the signals and the slots as they are.

A public getter on the class for each widget would just bring the exposure back. Instead, the tests will use the ui:: helper namespace they already rely on for the window, such as ui::phrasesFrame and ui::evaluationBox. The test files need updating to call ui::phraseKindCombo, ui::phraseGrid, ui::phraseBox, ui::editPhraseButton, ui::updatePhraseButton and ui::addPhraseButton. Those helpers probably find the children by object name, so I need to check that each widget has one set. The test assertions stay the same, so the existing behaviour checks keep pinning down that nothing changed.